Adding a sheet or a format to a book from Lua can fail halfway. The engine call succeeds and the object goes into the book, but making its handle then runs out of memory. The script gets an error, yet the book has changed and now holds an object that no handle can reach. Calls that add to a book should be all or nothing: either the object is added and its handle returned, or the call fails and the book is left as it was. Running out of handle numbers may still fail the call.

Today `handleOf` looks the object up and, on first sight, inserts into both `byHandle_` and `byObject_` under the lock. Each insert can allocate, both a node and possibly a rehash, so it can throw std::bad_alloc. In `AddSheet` and `BookAddFormat` it runs after `book->addSheet` or `book->addFormat` has already changed the book. Catching the error and undoing the addition would need a remove call that itself might fail or have side effects, so I would rather make the handle step unable to fail for want of memory.

The plan is to take room before the engine call. A `Room` holds one pre-allocated node from each map, using the node_type of the map aliases, which is why those aliases are introduced. `reserve()` also counts the room in `rooms_` and should make both maps keep enough buckets for every room that is given out and not yet used, so a later `insert(node_type)` cannot rehash. A second `handleOf` overload takes the `Room` and fills those nodes. It can still throw std::length_error when `nextHandle` finds the positive 32-bit range used up. That is fine, because running out of handle numbers may still fail the call. If the object already has a handle, which `known` reports as nonzero, or the engine returns null, the room goes unused. The `Room` destructor then releases the nodes and decrements `rooms_` under the lock. `Room` is move-only with assignment deleted, which keeps the count honest.

On the caller side, a `handleOfAdded` helper reserves, calls `add`, and then assigns the handle. Any other binding that adds to a book should probably move to it as well, which still needs a look. Tests should force an allocation failure after `reserve` and check that the add still returns a handle. They should also check that a failed reserve leaves the book's sheet count unchanged, that an unused Room leaves `rooms_` at zero, and that both maps agree afterwards.